Several property-table entries in the VPN and routing definitions split one designated-initializer row across an extra line for no reason. An example is the RouteDistinguisher and RouteTarget rows in CVpnSiteInfoVplsBgp. This is inconsistent with neighbouring rows. The wrapping should match the rest of the tables so they read uniformly and diff cleanly.

In the CVpnSiteInfoVplsBgp table, the RouteDistinguisher and RouteTarget rows each break after `.def = VPN_IDENTIFIER_DEFAULT,`. That leaves `.displayName` and `.validator` on a third line, even though all three fit on one continuation line within the width the other rows use. Sibling rows like VeIdCount already keep their trailing fields together. The same loose wrapping appears in other PropRow tables across the VPN, MPLS bind-info and route-generator classes. This looks like leftover manual line breaks rather than anything the formatter needs.

My fix is purely cosmetic. I rejoin the continuation fields so each row has at most two lines where they fit, and I leave every id, name, type, default, displayName and validator value untouched. Running the formatter across the whole tree is an option, but it would probably churn unrelated code, so I keep the edit to these rows. No behaviour changes. The check is that the project still builds and the existing property-table tests pass unchanged.